Safari bookmarks and history are described separately in the scan table, the preview, printing and export. Labels already differ ("VisitCount" vs "Visit Count"), and the copies drift apart. I want one shared description of each record so every view stays consistent, with the scan table's columns unchanged.

Today `recordColumns` builds the Safari rows by hand. A bookmark becomes `firstLine` of the title and URL plus `utf8` of the folder. A history page becomes title, URL, last visit and `QString::number` of the visit count. Calendar and reminder records already go through shared labelled-field lists that now live in the record-fields header. So I point this file's include there and build the Safari columns from the shared bookmark and history field lists through `fieldColumns`. The print builder and preview panel use the same lists, so there is one source.

The history field list is ordered URL, Title, Visit Count, Last Visit, Visits. That suits the printed page, but the table wants title first, so I select indices {1, 0, 3, 2}. That keeps the current column order without reordering the shared list. Visits stays out of the table. The visit count becomes `std::to_string` text, which should read the same as `QString::number` for an integer.

I still need to check how `fieldColumns` treats each value. The folder was converted with plain `utf8`, not `firstLine`. A multi-line folder is unlikely, but worth confirming.

A test should pin down the exact column text and order for bookmark and history rows. It should also cover a title containing a newline, which must still show only its first line.